The UDP source treats incoming datagrams as one continuous byte stream. A sentence sent without a line end runs into the next datagram, and a sentence split across two datagrams gets glued back together. Many senders put exactly one sentence in each datagram, often with no line end. Each datagram should count as a complete message on its own.

Right now the monitor window test depends on stream joining. It sends a heading sentence plus the start of a second one in one datagram and the rest in another, then expects two hits with last value "275.10". That only works because the monitor keeps an open line across datagrams. Once a datagram ends its last line and the next datagram continues nothing, that split would count as two bad lines instead of a second hit. So I will change this test to send two whole framed sentences, one per datagram. It still waits for ColHits to read "2" and for ColLast to read "275.10".

The fix itself belongs in the source and monitor, with a message-level feed path beside the byte-stream feed path. Treating UDP like TCP can't work, because datagram boundaries are what actually delimit sentences. The edge cases are a datagram with no line end, which should still be a complete sentence, and a sentence split across datagrams, which should give two bad lines and not be rejoined. Tests elsewhere should pin down both cases, and check line and bad-line counts as well as hits.